Motor parameter values and their read/typed flags sit in process-wide globals that the CLI, the GUI dialog and the tests all share. One run's values can leak into another, and tests depend on global reset. Each caller should own its own motor value storage.

The CLI "motor read" command passes MotorValues[id] and MotorValuesKnown[id] into MotorParamSweep, then prints through MotorValue(id, i), which reads those same globals. Those globals, along with motorWriteMode, are going away. They are being folded into a table that callers own and pass to the helpers. The GUI will keep its table in the session, and the tests will make a local one. For the CLI, the read only has to print what one drive returned. So I will give the sweep a local MotorValueRow and MotorKnownRow, zero-initialised, and print values[i] straight from the row. That is simpler than building a whole hundred-drive table for a single ID.

Rows the read never reached stay zero in the local row. The command only prints after result() == 1, so on a full read every row is filled. The ParseDriveId range check still guards the index. ReadDrive is still set here, probably for other code, so it needs a look. The tests should pin down that a read fills only the requested drive's row and that another drive's stored values stay untouched.